Reading numbers in PDF object syntax spends too long on the most common cases: indirect references like "12 0 R" and runs of numbers like "0 0 595" in arrays and rectangles. These dominate large files, so parsing should get faster for them. Every input must still produce exactly the same tokens and end position as it does today.

After ReadNumberOrReference reads the leading integer, it always runs the general lookahead. skipWhite counts white bytes up to a limit, the generation digits are scanned (at most ten), white space is skipped again, and only then does it check for an "R" that ends the word. Most inputs have one space, a single-digit generation and one more space, so I want to check that shape directly by looking at fixed offsets from `at`. If at least four bytes remain and they are a space, a digit, a space, and then a byte that is neither white space nor 'o', the answer is settled. It is a reference only if that byte is 'R' and endsWord holds right after it, and then m_at moves past the R. Otherwise the first number is an integer. The endsWord lambda must be defined before this check, so it moves up.

I leave 'o' to the general path because "12 0 obj" is probably handled there, and I don't want to change its result. Anything wider, such as multi-digit generations, extra white space or a short buffer, also falls through unchanged. Tests should cover "12 0 R" ending exactly at m_end, "12 0 Rx", "0 0 595", "12 0 obj", "12  0 R", "12 10 R", and a buffer that ends after "12 0 ". Each must give the same token and m_at as before.